The core picture-conversion library exposes two one-line conveniences next to the real steps: one that returns only the grey levels and one that converts a whole picture at once. Probably neither programs nor the browser call them; they convert in two steps, reading a picture into the display's levels and then making those levels lit and dark. Our tests use the conveniences, so they check a path that nothing ships. The library's surface should hold only the two steps, and the tests should convert pictures the way the programs do, with every expected result unchanged.

Today pictureconversion declares greyLevels, which returns pictureLevels(...).levels, and convertPicture, which returns convertLevels(pictureLevels(picture, options, geometrySize), options). Both pass an optional geometrySize through. They add nothing beyond composing the two public steps, yet the tests here and in the neighbouring test files call convertPicture everywhere. That makes convertPicture look like the entry point when the programs, probably, go through pictureLevels and convertLevels, or through imageconversion::pictureLevels for a QImage read in bands. I want to drop both functions from the header and the source so the API is just the two steps.

Rather than spelling out convertLevels(pictureLevels(view, options), options) in every test, I'll put a small test helper, converted, in a shared test header, converting.h, and have each core test include it. It takes an RgbaView and Options and returns the Conversion, doing the same two steps. The Qt test gets its own converted overload over a QImage that uses imageconversion::pictureLevels, so it follows the banded reading tbs uses. Where a test only wants the levels, it can call pictureLevels(...).levels directly; a helper for that would be overkill.

None of the call sites here pass geometrySize, so the helper does not need it; it relies on the default. The blank flag and litCount come from convertLevels, which I leave untouched, so the logo, ramp, flat-grey, stroke and blank-report cases should see exactly the same pictures and flags. Anything else that still calls convertPicture or greyLevels, such as other tools or the browser bindings, still needs a look before removal, or the build breaks.

The tests themselves pin the outcome: the solid-fill regions, the eight monotone ramp bands, a flat grey lighting its share within 0.02, whole strokes, and blank reported per row must all still pass through the new helper. The real-picture comparison against the screens on file, still expecting twelve checked, is the strongest sign that the two-step path matches what convertPicture gave.